The unattended-backend tests and the expert-library tests overlap and are heavier than they need to be. The unattended test file re-registers the expert through the library and host tool services only to check that running it asks the host for nothing. The library tests check the same thing in their own fixture. The message-box table also carries more scaffolding than four cases need. I want each behaviour covered in one place, the unattended file kept to what the no-user backend itself promises, and the repeated test setup across the suite tightened, with no loss of coverage.

Today the unattended test file pulls in HostToolServices, ExpertLibrary and MFCVantrel. It keeps a file-scope `registered` pointer and a `Keep` callback so that TheRegisteredExpertRunsWithoutAskingTheHost can register the expert and execute it twice. It then checks that the services record holds only "parent window" and that the application has no components. That is really a claim about the library's registration and the expert's use of the host, not about NoUserBackend. The library fixture already has a `Registration` helper and the same services. I am merging its separate registration, refusal and opener tests into one flow, and that flow runs the registered expert through a scripted cancel on "TNewDlg". It checks the same record, no components and no files. So the unattended copy adds nothing and can go, along with its includes and the global pointer it leaves behind. The remaining tests here rely only on NoUserBackend, RunNewProject and the memory file system.

The message-box test stays, but its local anonymous struct becomes a plain array of `std::pair<MessageButtons, TModalResult>`, unpacked with a structured binding. That needs `<utility>`, and `<string>` and `<vector>` are no longer used. The four cases and their expected answers stay the same. Ok yields mrOk, OkCancel and YesNoCancel yield mrCancel, and YesNo yields mrNo, so the declining rule is still pinned down for every button set.

I considered keeping the registered-expert test and only dropping the global. But a second place that registers and releases an expert is one more spot to keep in step with the library's reference counting. The library fixture's destructor already releases every registered expert. Before finishing I still need to check that the merged library test keeps the refusal cases, meaning null services, a null registration procedure and a null termination variable. If they are covered elsewhere, nothing is lost.